The transmitter page labels its rows "No1", "No2" and so on with half-width digits, which clash with the full-width style of the form's other captions. On the spurious-emission page, the first column header is one long line that widens the table. Both pages should look like the official form.

Right now the row caption in buildTransmitterPage comes from QStringLiteral("No%1").arg(i + 1). That gives ASCII digits for each of the kTssRows rows, while the fixed text around them is written in full-width form. I want to keep "No" as it is and convert only the number. I'll pass QString::number(i + 1) through toFullWidth instead of writing a table of literal digits, because this works for any value of kTssRows. I still need to check that this helper handles multi-digit numbers if the row count ever grows past nine.

In buildSpuriousPage, the first entry of the columns array has the header "発射可能な電波の型式、周波数の範囲". I'll break it after the 、. That puts it on two lines like the paper form and keeps the column from stretching. The header is only a display string, so this should not affect the name the width meter shows for its fields, which it takes from the field's caption. The existing test still expects the unbroken name for Text3_5, but I should run that test to confirm. A test can check that the row labels read "No" followed by full-width digits, and that the header text contains the line break.